In a list view style such as Details, choosing "Spustit" (Start) from the item menu on a selected folder does nothing useful. It should enter that folder the same way a double-click does. Users expect the menu command and the double-click to behave alike.

Form1::ConnectCommands already hooks several menu actions to UpdateTools. Nothing routes MnuStart into the list's navigation, so selecting a folder in a list style and triggering Start never calls the browser's ListActivated path that a double-click uses. The simplest fix is a separate connection on a.Menu("MnuStart") that calls browser_->ListActivated(). That reuses the existing activation logic rather than duplicating folder-entry code, so folders, "..", and anything else keep behaving exactly as a double-click does. I guard it with ViewMode_ != 1 because mode 1 is probably the non-list view, where Start should keep whatever behaviour it has now. I still need to check that.

A test should switch to ListView_Details, select position 1 (the folder), and trigger MnuStart. It should then check that the list shows ".." followed by the folder's contents, "song.mp3".